When an image chunk arrives too late, or a capture sequence breaks off, several terminal models still report success. The 122, the 130, the 220/320 path of get_image_v2 and the 321 all return OK today. Only the 120 reports the time-out. The caller gets a picture that is partly the previous image and cannot tell it apart from a complete one. Every model should report the failure: a time-out for a late chunk, and the matching error for a broken 321 sequence. The caller's buffer should still hold exactly what it holds today.

Most of this code already knows when a transfer broke off and then drops that fact. type130_into_slot calls chunks::read and discards its Result, then returns VORN_OK whether the transfer ended normally or by End::Late. In get_image_v2, the Series220 branch ignores what capture::read_plain_chunks returns, and the Type321 branch ignores what capture::capture_321 returns; both end with VORN_OK. The kFramed descriptor sets when_late to VORN_OK, while kBuffered is set up so the 120 reports the time-out. The 122 probably goes through kFramed. The end result is that one 440 x 280 model reports a late chunk and the others do not.

The fix is to pass through what the lower layers already return instead of inventing a new signal. Concretely:
- kFramed's when_late becomes VORN_TIMEOUT.
- type130_into_slot maps End::Late to VORN_TIMEOUT and returns VORN_OK otherwise.
- The two get_image_v2 branches keep the helper's result and return it.

For the 321, that result probably covers more than a time-out; an unanswered start should come back as VORN_NO_REPLY. I won't convert every error to a time-out.

Delivery must not change, only the code returned. In the Series220 branch, I capture the result first and still do the inversion and the copy into out before returning. That way the caller still gets the chunks that came over the old image, and on the 220 the whole buffer is still inverted. In the 321 branch, the copy from out back into the slot's image still happens whatever capture_321 gives. For the 130, the chunks that did arrive stay in the slot's image. Declaring a local in a case label needs braces around the Series220 case.

The tests need to change with this:
- The late-chunk table for the 440 models should expect VORN_TIMEOUT from the 122 and 130 as well as the 120, with the same buffer contents as before.
- The host-judged 220/320 test should expect VORN_TIMEOUT and the same bytes as before.
- The old test claiming a silent 321 succeeds has to go. In its place, a table of break points should pin down each returned code and show that the caller's buffer and the slot's image hold the new chunks over the old contents.